The generic error caption ("Ошибка") and the unknown-error message ("Неизвестная ошибка") are fixed Russian strings. The rest of the application is being prepared for translation, and these two still appear in Russian whatever language is chosen. Error boxes should show them in the active UI language.

In this file, ShowErrorText(text) passes kErrorCaption straight through as the caption. ShowError(e) does the same. ShowUnknownError(caption) passes kUnknownErrorBoxText as the body. Both constants are declared in the shared header as plain const char* Russian literals. I am turning them into platform::TText values with RZ_TEXT in the "app" context so the string extractor can pick them up. TText is not a const char*, so every use has to ask for the displayed string explicitly through .Shown().

I prefer this to wrapping each call site in Tr(). Keeping the constants constexpr and marked for extraction in one place means translation happens when the box is shown, not when the constant is defined. So if the language changes at runtime, the next box follows it. Every other user of these constants needs the same .Shown() change, or it will stop compiling. The recognition plugin defines its own kUnknownErrorBoxText, and the WAV loader has kSourceErrorCaption and kNoAudioFileText. A test should check that with no translation loaded, the error box caption is still "Ошибка" and the unknown-error text is still "Неизвестная ошибка", and that a loaded translation replaces both.